When the analysis runs, a side's results give only the walk's own figures: the inflection, the final angle and the move counts. Nothing tells a maker whether the surface can be worked with a given tool. Two things are missing. The first is the smallest local radius of curvature where the side is locally concave, compared against the tool radius. The second is how far the surface departs from the best-fit sphere through the vertex and the rim, as a peak-to-valley and as a maximum slope difference. These figures should appear in the report, in a sag table and in the plotted series.

This header declares the analysis state, the per-run RunResult and SeriesPoint, which holds Y, Z and the slope angle. A run carries no notion of local curvature and no comparison against a reference sphere, so nothing downstream can warn when a concave region is tighter than the tool or report the asphere's departure. I am adding a SideFigures struct to RunResult that holds the minimum local radius and its height, the best-fit radius, the departure PV in µm and the maximum departure slope in µm/mm. Each field defaults to NAN, meaning "no number". I am also adding rho and departure to SeriesPoint so the drawing can plot them.

The sphere helpers are declared as free functions, BestFitRadius, BestFitSag and BestFitSlope, not buried in the walk. The sag table and the report need the same sphere, and the walk's tracker uses it too. The radius is (h² + Z²)/2Z, and I have to decide what happens at the edges. For a zero rim sag there is no radius, so BestFitRadius returns NAN, and BestFitSag and BestFitSlope return 0 for "no radius" so the departure is simply Z. Where Y reaches R the root vanishes and S′ is not finite, so the slope maximum skips those points. The tie rule for the local-radius height is the first sample.

Tests should cover several things: a flat rim giving NaN bfsRadius, a pure sphere giving near-zero departure PV, a convex side with no concave samples leaving localRadiusMin as NaN, and BelowToolRadius staying false on NaN. The JSON writer already emits null for NaN.